Saving a data file to a path that is a symbolic link goes wrong. A user whose data file sits in a shared folder and is reached through a link in their own folder ends up with that link replaced by a plain file. The shared copy is never updated. Saving through a link should write the file the link names and leave the link in place. A link that names nothing should be refused, as other unusable targets are, and must not be turned into a new file.

Right now SaveDataAndMacro works on savePath_ directly. It stats savePath_ to reject a target that exists and is not a regular file or not writable. It creates the temporary with createTempFile(savePath_, ...), then renames the temporary onto savePath_ and syncs savePath_'s folder. stat follows links, so the checks look at the linked file. rename, though, replaces the directory entry itself, which here is the link. The link disappears and a regular file takes its place beside it, while the real file stays stale. A dangling link makes stat fail, so targetExists is false and the save goes ahead, replacing the link with a new file.

The fix is to resolve the path once into the real file, using zbq::resolveWriteTarget into a local target, and to fail if that cannot be done. Every later filesystem step then runs against target: the stat and access checks, the temp-file creation (so the temporary sits beside the real file and rename stays within one folder), the rename, and syncFolderOf. Rename and syncFolderOf would be wrong without this, but moving the temporary beside the real file matters too, because a rename across folders could cross devices. The emptiness check on savePath_ moves ahead of resolution.

Some things keep using savePath_: fail/discard messages so the user sees the path they gave, and the sameFile check against working, which probably already compares through links. The resolver's handling of chains of links and relative link targets needs a look. A test should link to a file in another folder, save twice, and check that the link survives and the real file holds each save. It should also check that a dangling link yields 0 with one prompt and is still a link afterwards.